A POST with a body that gets a 307 or 308 redirect sometimes fails. The HTTP layer follows the redirect and sends the body again, then reports an unknown error on an answer that was in fact complete. Requests with a body should follow redirects reliably, including chains of several hops. The existing rules must still hold: forms or headers that carry secrets stay on their own host, and nothing is downgraded to http.

Today `send` checks the URL and works out `carriesSecrets` from the secret header names, or from a body that `LogMask::maskQuery` would change. It then hands the request to the network layer, which follows redirects by itself and is told to keep them to the same scheme, host and port when secrets are involved. When that layer re-sends a body and the progress of the first upload arrives late, it fails a complete answer. My plan is to follow redirects for body-carrying requests myself in a loop. A private `sendOnce` performs one request and returns a `Hop` holding the result plus the URL to redirect to. It applies the same secrecy rule at every hop.

The loop must choose the next method the same way the layer does. 307 and 308 keep the method and the body. 301 and 302 turn POST into GET. 303 turns everything except HEAD into GET. The loop also needs a cap, `kMaxRedirects`, matching the layer's limit of 50, and a total time budget measured with `QElapsedTimer` that is passed to `sendOnce` as `totalMs`. Tests should cover two-hop chains, a secret form staying on its own host, harmless forms crossing hosts under 307 and 308, and 302 or 303 arriving as GET.